The report designer is sluggish when many bands are on screen. Each band caption, the small grey title such as "Name: [condition] → child", costs far more to paint than it needs to. Scrolling, zooming and repainting a template with many bands should feel smooth. The captions must look exactly as they do now: the same font and size, centred vertically, left-aligned with a small inset, and cut off at the caption's edge when the title is too long.

Today `BandItem::paint` builds a new Liberation Sans `QFont` on every paint. Its point size is scaled by the painter device's `logicalDpiY` so that it comes out at 7 units. The caption is then drawn with the rectangle overload of `drawText`, using AlignVCenter | AlignLeft. That overload lays the text out afresh on every call, and a freshly made QFont has to be resolved again each time. Multiplied by every band on every repaint, this is where the time goes. The engine's text drawing is moving to the same idea: fonts are cached per dpi and, in the designer's plain mode, text is measured with `PreferNoShaping`.

I will keep one caption font on `DesignScene`, with its `QFontMetricsF` and the dpi it was built for. It is rebuilt only when the dpi changes, which happens only when the view moves to another screen. I cache it on the scene rather than on each item, because every band shares the same font. `PreferNoShaping` is acceptable here because band titles are plain Latin or Cyrillic and need no shaping. Instead of the rectangle overload, I compute the baseline myself: top + (height − metrics.height()) / 2 + ascent, which reproduces the vertical centring. Then I draw at that point. Drawing at a point does not clip, so I measure the title with `horizontalAdvance`. Only when it is wider than the room do I save the painter, intersect the clip with the room and restore afterwards. Short titles skip the save and restore.

A few cases need care. With no device, the dpi falls back to 72. The cached reference must stay valid until it is rebuilt, and it is only rebuilt on a dpi change. A test should check that repeated calls at the same dpi return the same cached font, that a different dpi rebuilds it with the new point size, and that a long title stays clipped inside the caption.